At startup the program reads one settings file and one set of options. Every child who uses the machine therefore shares the same configuration, and the record of activity does not say which child was playing. We want the program to reopen with the settings of the child who used it last. With only one child, it should behave exactly as it does today. Entries written to the record should name the current child, so that each child keeps their own preferences and the history can be told apart.

Right now, `Esegui` builds a `StatoProgramma`, sets `PercorsoIni` to `ModuloPerIni::PercorsoIniPredefinito()`, and fills it through `ModuloPerIni::LeggiImpostazioni` and then `ModuloOpzioni::LeggiOpzioni`. There is one fixed ini path and no idea of who is using the program. Later, `apriDiario` opens the record file, and nothing tells it which child is active. Supporting several children needs an object that knows the settings folder, `ModuloPerIni::CartellaImpostazioni()`, instead of one ini file. It has to pick the last-used profile and load it into `stato` in place of the two reads. That is `ProfiliBambini` with `caricaUltimo()`. I keep the "settings read" log right after it, so the startup timings still line up.

Switching children later needs the services. The profiles have to save the current settings through `servizi.salvaImpostazioni` and reach the diary. The diary is created only after the splash, so I hand over a lambda returning `servizi.diario` rather than the pointer, which at that moment is probably still null. Then I set `servizi.bambini` so screens can reach the profiles. The profiles object lives on the stack of `Esegui` and outlives the services' use of it. That matters because `servizi.bambini` holds its address. After `apriDiario`, if a diary actually opened, I call `impostaBambino` with the current child's number. When it did not open, nothing happens.

Elsewhere, `Servizi` needs the `bambini` member, and `Diario` needs `impostaBambino`. Whether `ModuloOpzioni` is still used anywhere needs a look. Tests should pin down that a single-child setup loads the same values as before, that the last-used child is chosen on a restart, and that record entries carry the child's number.